Just after the charger is unplugged, the battery reading still reports "charging". It also keeps reporting it while a laptop holds back charging at a charge threshold on battery power. Many batteries keep saying "Full" or "Not charging" after they lose mains power. When the system lists a mains or USB supply, its online state should decide whether we are on power. Machines that list no such supply should keep the current behaviour.

Today PowerSupply::read walks the entries under the power-supply root. It takes the first battery whose scope is not "Device" and sets online when a Mains or USB-type supply reads 1 from its online file. It then reports charging when online is true, or when the battery's status is "Charging", "Full" or "Not charging". Because of that OR, a status of "Full" or "Not charging" alone makes the reading say charging. A pack that is full and was just unplugged, or one sitting at a charge threshold, looks plugged in even when every supply reports offline.

I want to note whether any Mains or USB supply is listed at all, whatever its online value. If one is, its online state alone decides. If none is, which probably covers some embedded boards or odd firmware, I fall back to the battery status heuristic, now without the online term since it can only be false in that branch. I prefer this to dropping "Full" from the status check: with no supply listed, the status is the only signal there is. A supply entry whose online file is missing counts as listed and offline, because of value_or(0).

Tests should pin three cases. First, a listed offline Mains supply with a battery reading "Full" gives not charging. Second, the same with "Not charging". Third, with no supply entries, "Full" still gives charging. An online USB supply should still give charging.